When parsed markup is turned into Python objects, every text run, id, style value, class name and attribute value becomes a separate new str. This happens even when the same short string appears thousands of times. Common repeats are the whitespace between tags, class names and short attribute values. On large documents this wastes memory and time, and all of it is spent allocating duplicates. Equal short strings should share one str object within a single conversion. Long texts should stay as they are, and the output should be equal to what it is today.

Right now PyBuilder makes a str for every text node, id, style value, attribute value and class piece. Text nodes, ids, styles and attribute values go through substring, which calls PyUnicode_Substring each time. classes calls PyUnicode_Substring directly for each space-separated piece. Apart from tag names, attribute names are the only thing deduplicated. key_object hashes the characters with FNV-1a and probes an open-addressing table (key_table_) that indexes into key_cache_. It makes and interns a str the first time a name is seen and hands back a borrowed reference after that. So the machinery for sharing strings already exists, but it is wired only to keys.

The duplicated strings are mostly short: indentation runs between tags, class names, values like "true" or "button". Each occurrence costs a full object. The plan is to share those too. I want one str per distinct short text, but long text runs should keep getting fresh substrings. Hashing and comparing a long run would cost more than it saves, and long texts rarely repeat.

I could copy key_object into a second function with a second set of vectors. Instead I am pulling that code out into a small StringCache<CharT> class. It holds the input, the text pointer and a flag that says whether to intern. The PyBuilder gets two of them: keys_, which interns, keeping today's behaviour for attribute names, and shorts_, which does not intern. The class owns its strs, drops them in its destructor, and get returns a borrowed reference, just as key_object did. That way the PyBuilder destructor no longer needs its own loop over cached keys. I will also move the substring call out into a free function, substring_of, so the cache and the builder share it. The hash and probe logic stays exactly as before: the table grows when (entries + 1) * 2 exceeds its size, starting at 64 and doubling.

For values a new text(Span) helper sends spans no longer than kShortText, set at 24 characters, to shorts_.get. It adds a reference because the list or dict that receives it steals one. Longer spans still go through substring. Text nodes, id, style, other attribute values and class pieces all go through text. In classes the direct call used to report failure through py_creation_failed after dropping the list. Now text can throw, from QUILLET_PY_NEW inside substring_of, so I catch, drop the partly filled list, and rethrow. Empty spans are short too, so all empty pieces share one str. That is fine because strs are immutable. There is one subtle point. If creating a str fails inside get, nothing has been pushed into the cache yet, so the table and entries stay consistent. Spans from different places compare by their characters, so equal text at different offsets maps to the same entry.

Sharing is safe to expose to Python only because str is immutable. The only visible difference is object identity: two equal short values may now be the same object. Nobody should rely on identity for strs. Not interning the short values keeps the interpreter's interned table from filling up with document text, and the cache lives only for one build.

Tests should check that the output is unchanged: texts, attributes and classes are equal to what they were, including class lists with empty pieces from double spaces, and values of exactly 24 and 25 characters. Repeated short values in one document should come back as the same object, and long repeated text should not. Attribute names should still be interned. A reference-count or leak check over repeated parses would catch a missing INCREF or DECREF in the new sharing path.